Export kinds are tied to feature button names given as strings ("btnExportToTxt" and the like). Each kind's file extension sits in a separate switch, and the CLI keeps its own copy of the mapping. Adding a kind means editing several places that can drift apart. Each export kind should instead be declared once with its feature and extension, and every caller should use that single declaration.

Today ExportKindForFeature compares a QString against button names, ignoring case, and returns the matching MExportKind. MExportTask::Extension maps the kind to ".txt", ".html", ".md" or ".one" in a switch. The CLI's FeatureForKind has its own txt/html/md/backup table of button strings. The journal identity takes m_Context.feature as a raw string. The cause is that the feature has no type of its own. Other places are moving to a typed MFeature (the import view now compares CurrentFeature() to MFeature values), so export should key on MFeature as well. I'll keep one static table of kind, feature and extension, and look things up in it. Extension() then reads from the table, and the journal name comes from LedgerName of the kind's feature.

I'll use a table rather than a second switch so that a new kind is one row here plus its feature's row. ExportKindForFeature takes std::optional<MFeature>, so a missing feature falls through to nullopt. ExportKindInfo needs a fallback; I'll return the first row, since every kind should have a row. Callers that passed strings need updating, and the CLI should take its kinds from the shared command data. A test should check that each kind round-trips through its feature, that each gives the expected extension, and that a null or non-export feature yields nullopt.